The test programs each carry their own private copies of the same small helpers. These include reading the settings file off disk, reaching the settings singleton, removing the settings file, and collecting the form fields of requests the development service recorded. The copies have already drifted apart: one removal helper clears a folder standing in for the settings file, and another does not. The user-handler tests should use one shared version of each helper, so that fixes land once and every test behaves the same.

The user-handler test file defines its own `settings()` accessor and its own `storedOnDisk()`, which decodes the deprecated binary JSON from `SettingsHandler::settingsFilePath()`. It also has a private `removeSettingsFile()` member that only calls `QFile::remove`. Its `loginRequests()` walks `testService().requests()` by hand, keeps the requests whose path equals "/api/tarn/login.php", and turns each request's fields into a `QHash`. The settings-handler test has near-identical copies, and the UI driver repeats the field-collecting loop. The shared test-service helpers are the natural home for all of this, because every test program already links them.

I am moving `settings()`, `storedOnDisk()` and `removeSettingsFile()` into the shared helpers and declaring them in its header, along with a `requestFields(endpoint)` that matches paths ending in the endpoint. Here the private member and the local free functions go, and so do the `QJsonDocument` and `QJsonObject` includes, since only `storedOnDisk` used them. `loginRequests()` stays as a thin wrapper so existing call sites read the same. One subtle change comes with it: the old check was an exact path match, and the new one is a suffix match. That is fine unless some other recorded path also ends in "/api/tarn/login.php", which is unlikely. The shared `removeSettingsFile()` also adopts the settings test's handling of a directory left in the file's place, which is harmless for this file.

Calls to `removeSettingsFile()` here now resolve to the shared free function instead of the member, so nothing else in the class changes. The existing login tests pin the behaviour down: they should still see the same login field lists in order, and the same on-disk settings, before and after the move.